The group schedule window has a "Справка" (Help) button that should no longer be there. The other buttons that open further windows also have almost no tests. "Сводная таблица" and "Планируемая нагрузка преподавателя" should each request their window by the right name and tell the user it is not ready yet. "Преподаватели" should open for the group currently shown. The arrows in the teachers window should step between groups. Without tests, a regression in any of these would go unnoticed.

Today the TForm5 constructor puts a HelpButton in the second button row. Clicking it calls context_.help(16) when a help callback is set. I am removing that button and its connection, and dropping "HelpButton" from the list of object names in the header comment, so that list matches what the window really builds. The tests probably never clicked Help, but I should still search them for any lookup of "HelpButton" before I finish.

The rest of the work is in the test file. The Summary and PlannedLoad buttons should go through the context to open a window by name and then show a "not ready in this version" message. A wrong name, or a silent failure, would go unnoticed today. I am adding a test that clicks both buttons and checks two things: the recorded names are exactly "TForm5_5" then "TForm41", in that order, and the dialog received both messages word for word. I click NextGroupButton before TeachersButton. That way, when the teachers window opens modally and is captured with whenModal, its Group() must be group 1 and not the default first group, so a window built for the wrong group fails the test.

In the existing teachers-window test, I am also covering the group arrows. NextGroupButton must move Group() to group 1, set GroupLabel to that group's name, and reload the subject list so its count equals CountPredmet() for the new group. PrevGroupButton must bring Group() back to the starting group. I do this before choosing a subject row, so the later steps in that test still run on the original group.